The repair path checks the patched archive by hand: it builds a silent console, turns off progress, wraps the file with its patches and inspects it. The check-side confirmation does the same thing in a separate copy. There should be one shared way to inspect a patched archive quietly, so the two cannot drift apart.

Today repairArchive builds a quiet Console over two string streams. It copies the Options with progress off, wraps the file and patches in a PatchedFile, and calls inspectArchive with judge set to false, passing its Repaired totals. The inspect module has its own file-local inspectPatched that does the same, except it always passes an empty Repaired. These are two copies of one idea. If the silencing or the options ever change in one place, the repair check and confirmByRebuilding could see the archive differently.

I'll move inspectPatched out to sit after inspectArchive and declare it in the inspection header, so the repair code can call it. It gains a Repaired parameter: repair passes its real byte and patch counts, and confirmByRebuilding passes {}. The header then needs recovery_repair.h for Patch. Once that's in place, repair no longer needs sstream or patched_file.h. A test should show that repair still refuses when the patched archive fails to open or reports errors.